The CSV reader rejects numeric cells whose values fall outside float range, such as 1e-50, -1e-400, 1e400 or 2,5e-39. pandas reads these as numbers. They should load the way strtod would read them: tiny values go to zero or a subnormal with the sign kept, and huge values go to ±infinity.

Today parseNumber calls std::from_chars and accepts the cell only if the call stops at the end and ec is empty. from_chars reports result_out_of_range for underflow and overflow, so "1e-50" or "1e400" makes the whole read fail. pandas and strtod return a sensible value in those cases. To match them, I keep the rule that the whole span must be consumed. I treat result_out_of_range as success and fill in the value from outOfRangeValue, a helper in measure/number_text.h that I probably add alongside this. I can't trust the value from_chars leaves behind on range errors, so the helper has to compute the result itself.

The test must pin down signed zero (-1e-400 gives -0.0, checked with signbit), true subnormals (1e-40 must classify as FP_SUBNORMAL, not be flushed), ±infinity for values too large for float (1e400, and -1e40), and decimal-comma cells like 2,5e-39. Values are stored as float, so 1e-40 and 2.5e-39 fall outside the normal float range.